Reading a file gives its contents only as a borrowed view, so any caller that needs to keep the text, such as a project reader or merge working on large surveys, must copy the whole file. We want callers to be able to take ownership of the text without a copy.

Right now FileText allocates a raw char array of the file size plus one, advises huge pages on it, reads into it in a loop, and records the byte count actually read in size_. text() builds a string_view from that pointer and size. Because the buffer is a unique_ptr<char[]>, nothing can hand it to code that wants a std::string, so the only way to keep the text is to copy it. For big project files that copy doubles both the memory touched and the peak footprint.

I'll store the data in a std::string instead. I'll build it with the large_string helper, which probably reserves the capacity with the same huge-page advice, then resize to the file size and read into data(). If the file shrinks while being read, the loop stops at zero bytes and I resize down to what was read, which replaces size_. text() becomes a plain view of the string, and a new take_text() moves the string out and leaves the object empty. The std::string supplies its own terminator, so the extra byte is no longer needed. One cost is that resize zero-fills the buffer before the read overwrites it. I accept that for now. Tests should check that text() and take_text() return the full contents, that text() is empty after a take, and that an empty file works.